The trait-ranking routines each repeat the same setup and teardown by hand: starting the timer, preparing the rank data, opening the output and structures files, printing the header, preparing the structures scratch, running the subset search and closing the files. The header lines about the approach, pooling and OTU resemblance are copied as well, and so is the per-subset structures dump. This makes the alpha/beta/divergence ranking (and its siblings) long and easy to let drift apart. I want that shared work defined once. The report and structures files must stay exactly the same, including the "Gower similarity" wording this routine uses.

Today ChRankAlphaBetaDivergence does its own bookkeeping. It sets time0, builds a RankData through PrepareRankData, opens a RankFiles through OpenRankFiles, and calls PrintRankHeader. It then prints the trait-based approach line, calls PrintUnitTotalLines and PrintPoolingLines, and adds the OTU resemblance lines when poolCSTopt is 2, plus the Gower line when reseCSTopt is 1. It creates a StructScratch and initialises it only if a structures file is open. For each subset it writes the trait-means and similarity matrices with two calls that carry fixed captions. At the end it calls RunSubsetSearch and CloseRankFiles. ChRankTCAP, ChRankTDAP, ChRankTDAP_TCAP and the phylogeny routines repeat nearly the same sequence.

I plan to bundle the data, the two FILE pointers and the scratch into one run object. A start routine will set time0, prepare the data, open the files, print the header and initialise the scratch when stru is non-null. A finish routine will run the search and close the files. I prefer this to a helper that only opens files, because the order matters. The timer has to start first, and the header has to come before each routine's own lines. The scratch only makes sense once the data and the structures file exist. Putting the whole sequence in one place removes the chance of one routine getting it wrong. Each routine keeps local references d, fp, stru and scratch, so its body hardly changes.

The phylogeny routine opens its structures output under kIntermediateName instead of whichStructures. So OpenRankFiles, and the start routine, need an optional structures file name that falls back to whichStructures when it is null. For the header text, I will fold the approach line into the unit-total printer. I will also fold the OTU resemblance block into a pooling printer that takes the Gower noun as a parameter. This routine passes "similarity" and the phylogeny one passes "index", so both outputs stay byte-identical. ChRankTCAP prints its approach line with a leading newline and never used the unit-total line. It therefore keeps its own fprintf, and I only drop its PrintRankHeader call and file setup there. The trait-means and similarity dump becomes a single call. Every caller passes the same captions, so the helper can hold them, and I need to check that its strings match the current ones exactly.

There are a few edge cases. With saveStruct not 'y', stru is null, and the scratch must stay uninitialised, as it is now. On a failure raised mid-run, the files still have to close. RankFiles already closes them in its destructor, so the run object should own a RankFiles (or do the same cleanup) instead of bare pointers. Otherwise a RaiseFailure would leak them. I still need to confirm that the run object outlives the search so the spec's lambdas can see d.

While I am in the mode 3 branch, I want to note why it correlates against w.ds and ignores dx. The dark diversity criterion uses no resemblance on X. The dialog still asks for one, as it does for every criterion except 10 and 16, and the value goes unused. A short comment will stop someone from "fixing" it.

A test should capture the report and structures files for each mode of this routine and for the sibling routines, before and after the refactor, and require identical bytes. It should cover saveStruct 'y' and 'n', poolCSTopt 2 with reseCSTopt 1 and not 1, and the phylogeny case, so that the intermediate file name and the "index" wording are checked.